Two messages from the service settings code always come out in German, even when the configuration program runs in English. One is the error for an invalid service name, which the configuration program prints at startup. The other is the error raised when the web server's assets directory is missing while its configuration is written. Both should follow the configuration program's language like its other texts do, with the same wording as now. The service itself has no translator, so it should keep the German text.

Today ServiceNameError assembles its message by concatenation, splicing the quoted name between two fixed German fragments. WriteServerConfig does the same when it throws EServerConfigError for a missing "assets" directory under the document root. A translator cannot handle a sentence cut into pieces, and a language may need the name at another position. So I turn each message into one whole source string with a %1 placeholder. I pass it through Translated and fill it with WithArgs, which the main window code already uses for its own messages. I add a file-local TR macro with its own context, "OVServiceSettings", which needs the vxTranslate include. Translating each fragment separately, the approach the old code suggests, would still tie the word order to German.

The catch is that this file is also built into the service, which has no translator. I expect Translated to fall back to the source text when no translation is loaded, so the service keeps printing German. That fallback still needs checking, and I'll note the assumption in the comment on the macro. The startup check in the configuration program prints ServiceNameError before TvxApplication exists, so no language is set up at that point. That call has to move after the application is created and InitLanguage is called with German and English.

Tests should confirm that both messages are unchanged in German when untranslated. They should also confirm that the name or path takes the %1 position exactly once, including a name that contains characters such as quotes. The new strings also have to go into the translation catalogue under the new context.